The table's go-to-top and go-to-bottom moves are two long, nearly mirror-image copies of the same logic: save the pending record, re-read the count, then walk from one end, over the current index order or over plain record numbers, skipping hidden records and falling to end-of-file with the begin flag up when nothing is visible. The other moves and seek repeat the same start. The copies can drift apart without anyone noticing. I want one shared path for both ends and the common start, with unchanged behaviour, and tests that pin what top and bottom return.

Today go_top and go_bottom each call flush_record, refresh_count and clear found_. Then, if there is a current order, they mark orders_stale_ when the table is opened shared, call ensure_orders, and scan the order's entries, go_top from the front and go_bottom from the back, skipping any entry whose recno is_hidden. Without an order they scan record numbers 1..count_ in the same way. If every candidate is hidden, both call set_eof, raise bof_ and return the flush result. go_to and skip repeat the same three-step start, and seek repeats the stale-marking plus ensure_orders pair. None of this is wrong. It is duplicated, and the two end-walkers differ in their index arithmetic (pos counting up versus pos > 0 and pos - 1), so a fix in one is easy to miss in the other.

I will lift three pieces out. The first is the move prologue: flush, refresh the count, clear found_, and return the flush status. The second is the order refresh: mark stale on a shared open, then ensure the orders. The third is a single end-walker that takes a flag for top or bottom. go_to and skip use the prologue. seek uses only the order refresh, because its own start today flushes and refreshes the count but does not clear found_. Folding it into the prologue would add a step it never had, so I leave its flush and count calls as they are.

For the walker I considered keeping two loops over a shared helper. Instead I describe both cases as positions 0..size-1. With an order, size is the entry count and a position maps to entries[pos].recno. Without one, size is count_ and position pos maps to record pos + 1. A small lambda does that mapping, and the loop counts k from 0 to size and picks pos as k or size - 1 - k depending on direction. That removes the separate bottom arithmetic and its unsigned care. When size is 0 the loop never runs and we fall straight into set_eof with bof_ raised, the same as today's empty-table result. order_pos_ is set only when an order is in use, as now, and the load result is still combined with the flush status.

Edge cases to keep: a shared open must still mark orders stale before the entries are read, so the refresh has to happen before I take the entries pointer and size. Hidden records at either end must be skipped in the correct direction. When everything is hidden, both moves must report eof and bof together. go_to must keep bof_ false on an out-of-range record, and that stays in go_to itself. In skip, ok stays a plain mutable bool, in case later code there reassigns it.

The header needs declarations for the three new private members next to load, refresh_count and ensure_orders, each with a short comment on what it does.

The tests should pin both ends in both modes. I will use a parameterised suite on the existing DbfOrders fixture. Its eight records sort 2, 4, 1, 3, 6, 7, 8, 5 under a non-unique key on FEED_KOD. Record order gives top 1 and bottom 8. Deleting 1, 2 and 8 with hiding on gives 3 and 7. Key order gives 2 and 5, and deleting 2, 4 and 5 there gives 1 and 8. Deleting everything must leave eof and bof both set, in either mode. Each case runs go_top and go_bottom and checks recno, or the eof/bof pair.